Tracing a run with --trace is slow. Every executed instruction gets a full trace line built from scratch, disassembly included, even though programs spend most of their time looping over the same few instructions. For long runs, with millions of instructions, this makes tracing far slower than running untraced. The trace output has to stay exactly as it is, byte for byte, because it is documented in the README and people compare traces. What is wanted is a traced run that stays fast enough to be measured against a time target for a multi-million-instruction workload.

Right now checkedLoop calls writeTrace with traceLine(p.pc, p.word, effect) for every instruction. That does several things each time. It formats the pc and word, and it disassembles the word. Then it appends the effect, assembles a fresh std::string with a trailing newline, and fwrites it. Only the effect differs from one execution of the same instruction to the next. The pc, the word and the disassembly are the same every time that (pc, word) pair comes round, and in a loop that is nearly every time. So the cost goes on rebuilding text that has not changed.

I'll hold a small Tracer object that keeps an unordered_map keyed on pc in the high 32 bits and word in the low 32 bits. The key has to include the word because memory can be rewritten. If the same pc later holds a different word, it gets its own entry and is never served stale text. The first time a pair is seen, I call traceLine with an empty effect and drop its final newline. That reuses the one documented formatter and keeps a single source of truth for the format. The effect is written after it: a tab and the effect only when the effect is non-empty, then the newline. That matches what traceLine does itself, so the output should be identical. An empty cached string means "not built yet". That is fine because traceLine always yields at least the pc and word fields. The tracer lives in a std::optional inside checkedLoop and is built only when s.trace is set. The ecall-exit path uses it as well.

A test should compare the tracer's output with concatenated traceLine calls. It should cover repeated pcs, empty and non-empty effects, and a pc whose word changes. The benchmark report also gets a --trace-run input for timing a 10-million-instruction traced run.